The game engine judges a word whenever one arrives, whether or not a round is under way. A word sent in the break after a round is scored against the old board and added to the player's total. A word sent before any game has started also gets a reply. Letter case also makes a repeat count as new, so "TEAR" and "tear" score twice. Words should count only while a round runs, including its grace period, and get no answer otherwise. A word repeated in another case should be refused as a duplicate.

Right now the word handler does not look at the game's phase. The existing test for this says so: it starts a three-round, sixty-second game, ticks 64 seconds into the break, and sends TEAR from seat 2. The engine answers with a hisword and a hisscore of 16, judged against the last board, and the points carry into the total. Another test also shows that TEAR, then tear, both score, reaching 32 in total. Only the second lowercase tear is refused, with the duplicate code 2. The duplicate check probably compares the exact strings a player sent.

Both behaviours are wrong for the game. A break is the time to see results, not to keep scoring. Someone who keeps typing after the clock runs out should not gain points that change who wins. The rule I want is simple: a word is judged only while a round runs, from its first second through the last second of the grace. In the tests that covers second 0 through second 63 of a one-round game, and second 64 onward is outside. Outside that window, including before any game starts, the word is dropped without any reply.

I could instead answer a late word with notvalid, or judge it against the next board. A reply at least tells the client something happened. But a rejection for a word that was never checked is misleading, and it makes noise on screen during the break. Judging against the next board is worse, because that board has not been played yet. So I prefer silence: nothing is sent, the total stays at 0, and roundWords stays empty.

For case, a repeat should be recognised whatever its case. The first spelling is still the one echoed and scored, so tear comes back as "tear" in the hisword line. A later TEAR or TeAr gets notvalid with code 2 and the spelling the player typed. The rule that a word inside an earlier one is not a duplicate (HOLD, then OLD) must keep working. So the comparison should ignore case but still compare whole words. The not-a-word rejection stays separate: AETR during a round gets notvalid with code 1.

The edge cases are the boundaries. Second 63 must still be judged and second 64 must not. The same silence must hold late in the break, at second 64 + 19. It must also hold at 64 + 20, when the winner is named. In the test, seat 3 plays HOLD first, so seat 3 leads and the one-round game is decided. By 64 + 20 the game should no longer be in progress, and a word then must not restart anything or get an answer. The same applies long afterwards. Before any game at all, a word from seat 2 must produce no output and leave the total at 0.

The old break test goes away. In its place comes a data-driven test over seconds 0, 63, 64, 64 + 19, 64 + 20 and 64 + 200. Each row checks either the full hisword, hisscore and notvalid replies, or empty replies with a total of 0 and empty roundWords. From 64 + 20 it also checks that gameInProgress is false. A separate test covers words before any game. The case row in the judging data changes to expect the first spelling to stand and the later spellings in other cases to be refused as duplicates.